The mailbox window's "Add Filter" command only opens a generic filter window. When the plug-in has no editor of its own, the user should get the built-in rule editor for the selected message's sender. When an import fails, the user should see the plug-in's reason, such as which line is bad, not a bare error code.

This header declares the wrappers the program uses to call into the filter plug-in. Filter_Modify returns a bare code with default 0, and Filter_Import gives back only a uint32_t. So when an imported rule file is rejected, the caller can show a number but not why. The plug-in interface is gaining an optional entry, IWF_LastError, that returns text valid until the next call on the handle. I'm adding a matching Filter_LastError wrapper that returns std::string. It is empty when the plug-in lacks the entry or returns NULL, so callers never handle a null pointer or an expired buffer.

I'm also documenting on Filter_Modify that IWF_NO_EDITOR means "open the built-in editor," because the editor path depends on that code. Callers, probably the built-in editor, still need a look to show the text after a failed import. Tests should cover both a loaded plug-in without the entry, returning empty text, and a plug-in that has it, returning its failure text.